The rule that turns one input entry into ASCII-mode codewords is written out in several places: the builder's single-character writer, the tail computation, and the ASCII encoder's digit pairing. The copies can drift apart, for example one uses the named upper-shift constant and another uses a literal 235. Each rule should have one definition that every caller shares, so the encoders and the tail estimate always agree.

Right now EncodationBuilder::PutAsciiChar branches on the peeked entry itself. A non-data entry emits EntryCodeword. A byte below 128 emits e + 1. Anything else emits kUpperShift followed by e - 127. AsciiTailCodewords repeats the same three branches through its collect callback, but writes 235 where the builder uses kUpperShift. The digit-pair formula, 130 + 10 * (first - '0') + (second - '0'), is also written out in both EncodeAscii and the tail code. I'll move the per-entry rule into a free function, AsciiCodewordsOf. It fills a two-element array and returns the count, 1 or 2, so callers can loop without allocating. The pair formula becomes a constexpr DigitPairCodeword in the header.

Digit pairing stays at the callers because it needs a lookahead that a single entry can't see. PutAsciiChar still advances the cursor exactly once. In the tail loop, the pair branch now does ++k and then continue, and that has to skip exactly the second digit. Tests should pin down the outputs of an FNC1 or raw entry, byte 127, byte 128, byte 255, and a digit pair like "00" → 130. They should also check that the tail count still stops after more than 2 codewords.